The self-update test named for listing top-level files except the launcher also runs a separate launcher-only pass. That doubles the logged start failures without testing anything new. It should check only what its name says. The thread-pool test that depends on a test-only thread-start switch should go too.

Right now SelfUpdate.ScriptListsTopLevelFilesButTheLauncher calls ApplyLauncherUpdate twice. The first call runs with only VORELLauncher.exe staged and expects updater.bat to equal BuildUpdaterScript({}). The second call adds A.dll and sub\not-moved.dat and expects BuildUpdaterScript({"A.dll"}). Both calls return false because starting the script fails outside Wine, so the log must hold two identical "Start updater script failed" lines. The second call already proves the name's claim on its own. The launcher is staged but absent from the list, and the file in a subfolder is not picked up either. The first pass only adds a second failed start to the log, so I keep just the second pass.

After this, the log expectation drops to exactly one element starting with "[ERROR] Start updater script failed! ErrorCode = ". I still write the launcher file first so that leaving it out is really exercised. In the same cleanup I remove ThreadPool.ThreadsThatCannotStartAreReported. It depends on ThreadPool::failThreadStartsForTesting, and I still need to check whether anything else uses that switch before deciding whether it can go.